The window tests and the bench name lessons through an enum whose order has to match three other things: the menu rows, the index into the lesson table, and the start tick of each run. Adding a lesson, reordering the menu, or letting the presentation page stop being the one special case would break many tests through silent index casts. I want each test to pick a lesson by its readable name in the lesson table, and to take its menu row and timing from that row, so the table is the only place a lesson is defined.

Today the pause tests start a run with startContinuous(int(Lesson::LoopP)) and pick a menu row with menu(int(Lesson::DisturbModel)). The focus test checks that ListBox1->currentRow() equals int(Lesson::LoopP), and the placement test walks lessons with an int counter up to kLessonCount. Each of these assumes that an enum value is also a menu row and a table index. The bench assumes the same thing in several places: startLesson compares currentRow() with int(run.lesson), finished treats Lesson::Presentation as the one run that is counted in ticks, and runOf indexes kLessons by the enum. The cast ties every caller to an ordering that nothing enforces.

My fix is to let a LessonRow be the identity of a lesson. A test asks for lesson("closed loop P") and passes the row itself to startContinuous and menu. When it needs a list position, it asks menuIndex of that row. I prefer this to keeping the enum and adding static asserts on its order, because the asserts would still make every new lesson touch the enum, the table and the menu at the same time. Looking lessons up by their readable name also makes the tests read like the lesson titles. A name that doesn't match should fail loudly in the helper rather than fall back to row 0. I need to check that it does.

The same reasoning reaches the bench. The presentation test becomes run.running == Running::Page, so the check depends on how a lesson runs and not on which lesson it is. The start tick moves to run.band.start. runOf is no longer needed because every caller already holds the row. The means vector is indexed by run.lesson today, and that index has to come from the row's position as well.

While I'm touching every line that reaches a control, I'll also move the tests onto a form view of the window. They will write ui->Button1, ui->ListBox1 and so on, and w will stay only for whole-window operations such as the resize in the zoom test. The bench functions will take that form by const reference. The tick handler and scene will be reached through it, and state through ui.window.scene(). In the scene state, gTickLoopPI seems to become a derived accessor and not a stored field, so the PI step test calls gTickLoopPI(). The expected value of 12 after the single step does not change.

On edge cases: the focus test still has to prove that pressing P on the list doesn't jump to the first row whose title starts with "P". Comparing against menuIndex of the P lesson keeps that meaning even if the rows move. The sign-placement loop now visits every row of kLessons, the page included, as the int loop did. The pause-outlives-a-new-run test still clicks Button1 and expects gSceneTick to read 1 and stay there.

For tests, the behaviour assertions stay exactly as they are. The changes are in how each lesson and control is reached. The keyboard test can then check the help text against the table: the "en continu ou pas à pas" note should appear exactly for the sampled rows. That pins down that the help, the menu and the table cannot drift apart.